Some power notices are longer than a notification balloon can hold, so they cannot be shown whole in one balloon. Long notices should be split into balloon-sized pieces. Each break should fall after a sentence where possible, otherwise after a word, so every piece still reads naturally.

The code builds notices as whole strings. Nothing currently bounds them to what a balloon holds. I'll add a splitter that takes the text and a byte limit and returns pieces. Each piece is at most `limit` bytes. It breaks after the last ". " that fits, keeping the period, or else at the last space. A hard cut is only a last resort, for a word longer than the limit. I look at `limit + 1` characters so a space sitting right at the limit still counts as a break. I skip leading spaces after each cut. A space at position 0 is rejected as a word break, because it would give an empty piece. A limit of 0 returns no pieces instead of looping forever.

The declaration goes in the header, with a comment explaining the balloon. Whatever shows notices probably needs a look so it shows each piece. The tests should cover four cases: text that fits stays whole, sentence breaks, word breaks, and hard cuts ("Unbroken" at 3). They should also check that `kNoResumeNotice` split at 255 gives pieces within the limit that rejoin with single spaces to the original text.